Saving settings fails outright when the settings directory lives on a file system that keeps no file locks, or when the directory cannot be opened to lock it. Taking turns between copies of the program is only a courtesy, so a save should go ahead there. A save should still fail, rather than hang, when another copy keeps the lock too long.

Today `DirectoryLock` records an error in three cases: when it cannot open the directory, when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, and when it runs out of patience while another writer holds the lock. `FileRegistry::Keep` calls `Fail` whenever `Locked()` is false, so all three cases abort the write. Only the last one is really a conflict with another copy. The first two just mean locking is impossible here, and refusing to save for that reason is worse than writing without coordination.

A bool cannot tell these cases apart, so I'm giving the lock three states: locked, busy and unavailable. Only busy sets the error text, and `Keep` fails only on busy. I can't simply treat unavailable as locked, because `RemoveStaleTemporaryFiles` must run only under a real lock. Without the lock, a temporary file beside the target may belong to a live writer. So both `Load` and `Keep` clean up only when the state is locked. The `EINTR` retry loop stays as it is.

For the test, I'm extending `WriteWaitsForAnotherWriter`. After the other writer releases, a read should give back 5. Then the test takes the lock itself and never lets go, and the next write must throw `ERegistryException` instead of hanging. After releasing, the stored value must still be 5. The unavailable path is probably hard to reach portably in a test, so it may stay untested.